The template benchmarks only measure flat templates, so nothing shows how compile time grows with nesting depth. Templates with deeply nested if, while, foreach or item blocks, or expressions with many nested parentheses, can cost far more than their size suggests. One case is the expression compiler, which scans forward to find each bracket's closer. We need a benchmark that compiles such templates at depths up to 100000, in both the full compile and the dump path. It should report throughput per nesting level so that super-linear growth shows at a glance and stays visible.

The existing benchmark file has BM_TemplateCompile, run with Arg(1) and Arg(8). It loads TNBTemplate.so through testhost::Program and times ordinary templates, and nothing in it grows a single construct deep. The expression compiler's free function closing_bracket walks from an opening bracket to its matching closer, skipping quoted text. Parsing nested groups calls it once per level, and each call rescans everything inside, so a run of nested parentheses costs roughly the square of its depth. Range and Sequence also recurse per group, so very deep input probably pushes the stack too. I'm changing the expression compiler and the render code generation alongside this, and I want a measurement that holds them to linear behaviour.

I'll build the templates from a small table. Each entry has an opening string, an inner body and a closing string for if, while, foreach, item and a bare "(" group. A helper repeats open depth times, adds the inner body, then repeats close. For the group entry it wraps the result in a tnt:eval expr attribute, since parentheses only mean something inside an expression. The foreach body uses &tnt:i; so the iterator is actually referenced, not left as dead text. The benchmark takes three arguments: the nesting index, the depth (1000, 10000, 100000) and a flag. The flag chooses between tarn_template_compile_itemlist, which takes a name, text, item list, target name and errors, and tarn_template_compile_dump, which takes text and errors. Covering both keeps a slowdown in code generation apart from one in parsing.

Items processed are iterations times depth. If the work is linear, items per second stays flat across the three depths, and any quadratic cost shows as a drop of about ten times per step. The label carries the nesting name and the mode, so the report reads directly. I'm deliberately not trying to measure the wall time of the whole file.

For edge cases, if the library isn't built the benchmark skips with an error instead of failing. Any result other than 1 skips with the compiler's own error text, so a depth that stops compiling is reported rather than timed. Each iteration creates fresh text, item and error variables, releases them afterwards, and clears program.output so the runs stay independent. The benchmark should pin down that every nesting kind compiles successfully at depth 100000 in both modes, and that throughput per level does not collapse as depth grows.